Several statement source files each carry their own private copy of a small helper that records an interpreter error code, but only when none is set yet, and then returns false. The file-system statements have one, and so do the TYPE/CONST, declaration and INPUT statement files. Some files also keep a private blank-skipping helper. These copies are identical and drift-prone: if the rule for recording the first error ever changes, every copy has to be found and edited. The wanted outcome is that all statements report errors through one shared mechanism with unchanged behaviour.

Right now this file defines a local `fail(Interpreter&, std::uint8_t)` in its anonymous namespace. It writes the code into `in.errorCode` only if that is still 0, then returns false. Every early-exit path that sets its own error code uses it. That covers the argument-count checks in `pathStatement`, `handleArgument`, `stmtCopyFile` and `stmtFindFirst`, and the out-of-memory catch in `textArgument`. The same function, byte for byte, lives in the TYPE/CONST file, the declaration file and the INPUT file. The declaration file also has its own `skipWhite`.

I want one shared `raiseError` to replace all of these copies, declared where every statement file can reach it. I'll take all the duplicates out together, since leaving even one behind keeps the drift problem alive. I'll also swap the declaration file's `skipWhite` for the shared `skipBlanks`, which is why it needs `core/line_table.h`. I still need to check which header this file gets `raiseError` from. It probably comes through the interpreter or error-code headers it already includes, and if not I'll add the include. One option is to keep `fail` as a thin local wrapper around `raiseError`. I'm not doing that, because then there are still two names for one idea, and new code would keep copying the wrapper.

The key semantic point is "first error wins". If `raiseError` overwrote `errorCode` unconditionally, the outer catch in `textArgument` or a nested call could hide the real cause. One example is `stmtConst`, which calls `stmtAssign` and then raises `kErrBadArgument` over whatever code the assignment already set. So before I switch any call site, I need to confirm that the shared `raiseError` keeps the only-if-zero check and returns false. Every call site here is `return raiseError(...)` in a bool function, so it has to return false and nothing else.

Tests should cover a few things. Calling COPYFILE with two arguments should leave `kErrWrongArgCount`. FINDFIRST and MKDIR with the wrong number of arguments should do the same. A statement that fails after an inner call already set a code should keep the inner code. Successful paths should still set the INT result to 1 or 0, unchanged. A full build will also confirm that no leftover `fail` or `skipWhite` references remain.